The ShortTee long-spigot test over-asserts on the right-side segment (cut[12]): it needs that segment's geometry to end exactly at its second point. Any extra trailing values break it. Only the continuity matters: the side's end point should be the next element's start point.

The test builds a vector from side.begin() + 2 to side.end() and compares it to the first two values of cut[13].geo. That is only equal when side holds exactly four numbers, so it checks the length of side as well as where it ends. The geo arrays here are not always four long: the opening element is indexed at open[5], open[6] and open[8]. A side segment that carries more data, or a later change to how geo is filled, would fail the test even when the trim point is right. What the test needs is that the run's right side hands off cleanly to the next cut element. The comment describes this as P13 to P31, then P31 onward.

So I'll compare the two coordinates directly: side[2] and side[3] against cut[13].geo[0] and cut[13].geo[1]. The other checks stay as they are: the size of 30, side[0] == side[2] for the vertical drop, the opening matching side's end point and its mirror, and the draw_view call. Nothing outside the test needs to change for this. The vector comparison also gave a more readable failure message, but the EXPECT_TRUE conjunction is simpler and lines up with the style of the opening check just below.